Chunked upload bodies are read too loosely. Bare LF line endings are accepted as if they were CR LF, and some odd size lines and folded trailer lines may get through. Other readers could split such a body differently than we do. Broken chunk framing should be refused as soon as it appears, without waiting for more bytes. The client should get a 400, and that 400 should show up in the access log.

Right now this header declares RawBodySource itself, and the handler wraps the request in a small RequestBodySource adapter. readChunkedUploadBody signals malformed framing with Poco::DataFormatException. It also treats "3\nabc\n0\n\n" as a complete body, and a test pins that behaviour. The head check in HttpFraming already refuses bare CR and bare LF, and it is being widened to refuse folded lines. The chunk reader should follow the same rule: every framing line ends in CR LF, a size is hex digits with an optional ';' extension, and a trailer line may not begin with a blank. I will move RawBodySource into netext so the shared chunked reader there can use it. The server request type then probably implements it directly, and the adapter goes away. The body comment will point to the shared reader and name the new framing exception, a MessageException subclass.

The handler has to catch that exception, turn keep-alive off and send 400 itself, so the access log records it. The tests should list each broken form and expect it to be refused at once from a source that holds nothing more. Those forms are: bare LF after the size, after the data or as the final line; a bare CR; blanks around the size; signs; 0x; data longer than its size; a size beyond 63 bits, including 8000000000000000; a folded trailer; and a trailer ending in a bare LF. The tests should also check that a peer closing inside the data, between CR and LF, inside a size line, or before the final line still yields 3 payload bytes and complete false.